When a profile is written in UTF-16, text that holds a lone surrogate is marked as not storable, even though UTF-16 can hold that surrogate as it is and reads it back unchanged. Such profiles should be storable in UTF-16, the same way a file that already contains a lone surrogate is read. UTF-8 should still reject unpaired surrogates.

Right now TProfileWriter::append clears Storable whenever the piece has a NUL. For every encoding other than Latin1 it also walks the characters and compares each one against HighSurrogateLast to catch surrogates that are not part of a pair. That check belongs to UTF-8 alone, since UTF-8 has no way to write a lone surrogate. UTF-16 stores the code unit directly and gets the same unit back when read, so rejecting lone surrogates there refuses text the format can keep. The fix is to run the surrogate loop only when Encoding is Utf8. This is better than writing a separate UTF-16 case inside the loop, because UTF-16 needs no check at all. The NUL check stays for every encoding, and Latin1 still depends on its encoder to flag characters outside its range.

HighSurrogateLast now only matters for UTF-8, so its comment in the header needs updating to say so. I should look at any code that reads HighSurrogateLast at finish time to make sure it does not leave a UTF-16 writer in the wrong state. A test should check three things. In UTF-16, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text all stay storable and read back the same. In UTF-8, the same inputs are still not storable. A pair split across two append calls is still accepted in UTF-8.